When only the first few comma-separated items of a CP932 line are needed, the whole line is still decoded and every item is split. A huge line therefore costs time and memory for items nobody keeps. Callers should be able to ask for just the first N items of a text or a raw CP932 line. The result must be exactly what a full decode and split would give, cut to those N items.

Today CommaText::Split cuts the text at the first code 0 and scans from the start. It appends a quoted or unquoted item each time round, then skips blanks and a following comma. A comma that is the very last character adds a trailing empty item. Nothing stops it early, so a caller wanting three items from a megabyte line pays for the whole list. A caller holding CP932 bytes must also decode all of them first.

I'll add a Split overload with a maxItems bound and make the plain Split call it with the largest qsizetype. The loop stops once the list reaches the bound. The trailing-empty-item append must respect it too, or a bound of 1 or more could be overshot by one. For bytes, I'll add SplitCp932. If maxItems is at least the line's length, there is nothing to save, so it decodes everything. Otherwise it decodes a growing prefix, starting at 4096 bytes and growing fourfold, and splits it for maxItems + 1 items. The first maxItems items are only settled once one more item has begun, so getting that extra item proves they are final, and I drop it. A prefix may end inside a multibyte character. The resulting U+FFFD then lands in the discarded extra item. If no prefix settles the items, it falls back to the full decode. The header needs QByteArray, and the source needs the Cp932 header and <limits>.

Tests should check that Split(text, n) equals the first n items of the full split for small n. SplitCp932 should match the full decode then split in several cases: a kanji across the 4096 boundary, an item ending exactly at that boundary, a quoted item spanning several pieces, blanks across the piece end, code 0 after the first piece, a line of only commas, and a stray byte just before the boundary.